Three things about the found-files list need fixing. Ticking a folder's files or a Shift range at once leaves the selected-size total in the status line stale. "Select all" only ticks, so a second press cannot clear the selection, and over the sources view the total it shows means nothing. Each found file should also say where it was found under the searched place. Files found at a removable drive's root should be grouped under the name the user knows the stick by: its label, or its folder name when it has no label.

Today SearchIn turns each source root into a folder with RootFolder, clears the row model and starts the search. It keeps nothing about which places were searched or what each should be called. The total in the status line is refreshed from OnSourceRowClick, which handles one row at a time. OnSelectAllClick calls TickAll and then ShowSelectedTotal, so pressing it again does nothing new. In the sources view the ticked found bytes it reports do not describe what the user chose.

The model now ticks ranges and whole folders a word of rows at a time, and the list emits RowsTicked when it does. I connect that signal to a new OnSourceRowsTicked, which returns early while the sources are showing and otherwise calls ShowSelectedTotal. The model already keeps the ticked bytes, so I don't need to sum anything here. Select all becomes a toggle. If there are rows and TickedCount equals Count, it calls UntickAll; otherwise it calls TickAll. The Count() > 0 check keeps an empty list from counting as "all ticked", so a press on it still goes to TickAll, which does nothing there. Over the sources, I treat the selection as everything the last search found. That needs a byte figure that is not the ticked found bytes, so I split ShowSelectedTotal into a thin wrapper over a new ShowTotal(bytes) that writes the same status text with the MP3 note. The sources branch passes 0 when unticking and rows.SearchedBytes() otherwise.

SearchedBytes has to mean "this search". So SearchIn calls a new BeginSearch(folders) instead of Clear. BeginSearch clears the model, remembers the searched folders and resets the byte count, and AppendFound adds each batch's bytes to it. The remembered folders also let the model build the folder field for each found row, relative to the searched place.

For grouping, SearchIn records each searched folder with a display name in searchedRoots_. A small helper, AlbumNameOf, decides that name. A root that is not a drive keeps root.name. A drive with a non-empty label uses the label as UTF-8. A drive with no label falls back to FileNameOf the folder, which needs text/paths.h. I build the folder list and searchedRoots_ in one loop and skip roots whose RootFolder is empty, so both stay in step. I clear searchedRoots_ first so a second search does not inherit entries from the first. Whoever turns these names into destination folders, probably the copy, still needs a look.

The extension boxes now live in their own ExtensionBoxes object, and MainWindow connects its TicksChanged signal to OnExtensionClick. So I drop the per-box clicked connections here, or every click would rebuild the filter twice. The constructor still calls OnExtensionClick once for the initial filter. That relies on ui_.extensionBoxes being filled before SearchController is built, which I should confirm against the new construction order.

Tests should pin down range ticking. The range's ends may come in either order. Overlapping ranges count only rows that were not ticked before. The returned byte change, TickedCount, TickedIn and TickedFound must agree, and a non-found text row is worth nothing. FolderRows should return every run of a folder: a folder found in two places appears twice, a run continues across batches, and a Clear forgets the previous search. Beyond that, it is worth checking that select all toggles, that an empty list stays as it is, and that the sources view shows the searched bytes or zero.